Decoding a run of B or C scans in one call is slower than it should be when the scans are short. Today the caller frames every scan's flight-time axis itself, in fixed-size groups of scan slices, and hands precomputed axes to the run kernel. That adds a staging pass over every scan, and it splits the run into chunks. The run kernel should take the raw scans and the function's flight-time bounds instead, so it can frame each scan itself and decode short scans faster. The output has to stay bit-for-bit identical to decoding one scan at a time.

Right now FunctionDecoder::decode_scans checks each scan's size against LayoutBC::kSize. It then calls whole_scan_axis, which is private to the scan decoders source. It fills a std::array of 64 kernels::ScanSlice entries and calls run_kernel_ once per group of 64, advancing `out` by each scan's written count between calls. A scan with no axis becomes an empty slice. The kernel only ever sees finished axes, so it cannot decide for itself how to frame and decode short scans. Per-record work on tiny scans is what I want to speed up, with four-record vector steps.

I am moving FlightTimeBounds and whole_scan_axis into the kernels header, inline, so the kernels and decode() frame a scan with the same code. That keeps results identical. Its rules stay as they are: fewer than two records, or a first position that is not below the last, gives nullopt and decodes to nothing. RunInputs then carries the span of Bytes plus the bounds, and ScanSlice goes away. decode_scans only has to find the first partial scan with find_if, report its size error, and then make a single run_kernel_ call over all scans, writing counts into points. Checking every size up front also means nothing gets written when any scan is bad. Before, earlier groups could already have been decoded.

The kernels have to change to compute axes themselves. The header needs record_layouts.hpp for LayoutBC. Tests should pin down runs with scans of every length from 0 to 17 and scans of four to eight records mixed with others. They should also cover dropped records at many positions and degenerate contexts: equal m/z bounds, NaN bounds with different payloads, and NaN or negative-zero scan times. In all of these the run output must equal per-scan decoding exactly.